Two places that write PDFs through QPdfWriter each carry their own private copy of a device wrapper around the checked file writer, and the copies already behave differently. We want one shared wrapper beside the checked writer, so both keep the first failure and never put a failed file in place.

Today the PDF export code and the text printing code each define a local SafeFileDevice. Both record the first failed write and then refuse every later write. After that they part ways. The export copy catches a failure in commit and lets the caller check failed() and reason(). It relies on the caller to skip commit when a write has already failed. The printing copy throws TextPrintError straight out of commit. I am moving a single class into the checked-writer module, next to writeFileSafely. Its commit returns without action when a write has already failed, and otherwise catches FileWriteError and keeps its reason. With that in place the export caller can call commit with no check first.

I am also adding fileName() so a caller can build its own message. The printing side probably still has to map failed() and reason() onto TextPrintError, and that needs a look. The header now needs QIODevice. A test should show that one failed write leaves later writes returning -1, that commit then leaves no file behind, and that reason() holds the first cause.